Every wire variant type in the kernel wire headers (KernelInput, EffectKind, StepDisposition, NormalizedPayload and others) hand-writes its own equality operator by casting to the underlying std::variant. EffectOutcome and EffectSuccess have no equality at all. Because of that, ResolveEffect has to compare its outcome through a manual cast instead of using a defaulted operator==. The JSON record specs also spell their field lists as raw std::tuple. I want these variant wrappers to share one consistent set of standard members, so records holding them can default their comparisons. The field lists should use the JSON layer's own field-list type, and codecs should be instantiated once in source files rather than in every includer.

Today each variant wrapper such as KernelInput derives from std::variant, inherits its constructors with using variant::variant, and defines a friend operator== that static_casts both sides to the base variant and compares them. EffectOutcome has no such operator. ResolveEffect works around this by writing its own operator== that compares effect_id and then casts both outcomes to EffectOutcome::variant. That is brittle, and the same boilerplate is repeated in KernelInput, EffectKind, StepDisposition and NormalizedPayload. I plan a shared macro, TC_VARIANT_MEMBERS, in a new util/variant_members.hpp. Each wrapper invokes it in its body. A matching TC_VARIANT_MEMBERS_DEFINE in the .cpp provides out-of-line definitions, so the comparison is compiled once and not inlined into every includer. Once EffectOutcome and EffectSuccess get the members, ResolveEffect's operator== can simply be defaulted.

I prefer a macro over a CRTP base or a generic template operator== on any variant-derived type. A base class would change the inheritance chain that the JSON UnionSpec machinery probably relies on, since it treats these as std::variant. A broad template operator could match unintended types. I still need to check what else the macro declares, and confirm that declaring operator== out-of-line keeps the defaulted ResolveEffect comparison well-formed. Every header that invokes the macro needs to include variant_members.hpp. Every type that declares the members needs a matching DEFINE in some translation unit, or the link will fail. For KernelInput that is kernel_input.cpp. The others, such as EffectOutcome, EffectSuccess, EffectKind, StepDisposition and NormalizedPayload, need their own source files checked.

In the same pass, the RecordSpec fields move from std::tuple to the JSON layer's Fields type, and the now-unused <tuple> includes go away in the headers that no longer need them. The codecs for ResolveEffect, DeliverExternalEvent, HostControl, KernelInput and WireEnvelope get explicit TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC instantiations in the .cpp, which includes json/record_impl.hpp. If the headers only declare the codecs, any record type missing an instantiation will surface as a link error. That is a useful check that nothing was missed.

Tests should pin down equality semantics that must not change. Two ResolveEffect values are equal only when both effect_id and outcome match. Outcomes holding different alternatives (succeeded versus failed) compare unequal. KernelInput values of different kinds compare unequal. JSON round-trips of WireEnvelope and each input kind should still produce the same values and text as before.